When a home page is shown without a console to hold it, either because the console logged in as the other role or because there is no console at all, and its counts request comes back "-101" or "-102", the page stays open with empty tiles. It should close itself, with no faults, the same as when its console's login ends.

Today LoadHomeCounts handles an invalid ("-101") or logged-elsewhere ("-102") counts reply by calling EndConsoleLogin on home.parent() and returning false. That works when the page sits inside a console of its own role, because the page goes with its console. A home page opened on its own has no such console, though, so nothing removes it and it stays up with blank tiles. I'll post a close message for the home window itself through ui::PostCloseMessage right after EndConsoleLogin. Going through the message queue avoids tearing the window down while its own load is still running. When the console does close the page, the queued close should find it already gone, and that needs to raise no fault. I'll update the header comment to match.

The test loops over both roles. It queues "-102" for the role's counts page, opens HomeFormName(role) directly, and drains the queue. Then it checks that the handle is no longer open and that TakeFaults is empty.